A host that starts playing right after prepare, such as a rate change while playing, pays for a wake-up system call for every worker of the playing engine on its first real-time block. Prepare should leave those workers ready, so that the first block reaches them without that call.

I am making prepare rouse the first slot's workers for a look window, on top of starting the updater. The existing updater-wake test, ReverbUpdaterWake movesOffBlocksThatWakeWorkersInRealTimeOnly, builds a ReverbRig and only asserts that the reverb is prepared. It then counts on the first blocks introducing the workers one per block. Once the rig's prepare rouses the workers, how many are still looking when the first block comes depends on how fast the machine runs. That would make the test flaky.

So in that test I set the prepared look window to zero through ReverbAccess and prepare again at 48000 Hz, blockSize, two channels and default settings. I assert that this returns true. That copies a host that plays long after prepare, whatever the timing. The new test-access hook and the member holding the window, with its default, are needed alongside. A separate real-time test should check the other side: with a long window, the first block makes no futex wake call on any threaded worker.